Decoding a shaped photo runs a full extra pass over every colour plane before synthesis: it copies the plane onto itself and zeroes every entry where the decomposed mask is below 1. The decoder already leaves those entries at 0, so the pass only costs time, and the caller has to build a view of the mask just to feed it. The per-plane synthesis should work in place on a plane that is already masked and should need only the plan. The one-shot SA_IDWT entry point must keep its current results.

Right now Synthesize_Planned takes InData, InMask and OutCoeff. It first walks the whole plane, writing each coefficient to OutCoeff, or 0 where the mask entry is below 1. Only then does it size a scratch buffer from OutCoeff's longer side and run SynthesizeOneLevelInt from plan->levels down to 1. SA_IDWT builds the plan from InMask and calls it. DWavelet calls it once per colour, passing FMask as the mask and the A plane as both input and output. Its passes write A only inside the shape (FMask 1), so the zeroing pass changes nothing there. It is a wasted sweep per plane.

I'll make Synthesize_Planned take just the plan and one matrix, and synthesise it in place. The masking copy moves unchanged into SA_IDWT, ahead of planning. That keeps SA_IDWT's behaviour, including the case where OutCoeff is InData, since each entry is still read before it is written. I could have added a flag to skip the masking instead, but that keeps the mask parameter in the signature for no use. The whole point of splitting plan from synthesis was that per-plane work stays minimal, so a caller that wants masking can do it itself, as SA_IDWT will. The contract changes: entries outside the shape must already be 0. The header comment has to say so and drop the InData/OutCoeff wording. DWavelet loses its FMask view and gets a note on why A is 0 outside the shape. Any other callers of Synthesize_Planned still need a look, because they would now skip the zeroing silently.

The buffer sizing, the -10 return when malloc fails, and the level loop stay the same. They only read the dimensions from the single matrix. A test should check that SA_IDWT gives the same output as before, both in place and out of place, on inputs that are nonzero outside the shape. Decoded shaped images should also come out identical to before.